The File menu has no way to bring in a picture, write the current page out as an image, or load pages from a PIC include file. Users want three entries for this: image import, image export and PIC data reading. Each should fail with a message and leave the document as it was.

Today the main window offers the project open and save paths, the export dialog and opening a named project from outside the dialogs. Nothing takes an image or an include file. The menu needs three window-level operations that it can call with a path it has already chosen. I declare them on the window as importImageFile, exportPageImage and readIncludeDocument, each returning bool. Each one reports its own failure in a message box. The menu then stays a thin caller, and a test can drive it through its file-chooser hook. Export writes the current page's whole sheet as a PNG, one pixel per cell. Import places the image at the top-left cell the canvas shows, as a single undo step. Reading an include file replaces the whole document, so it must first ask the usual unsaved-changes question. It then shows page 0, and because there is no project file the document stays counted as unsaved.

The menu adds .png when the chosen name has no suffix, so the window can take the path as it comes. Tests should check a few things. A failed read leaves pages and undo history untouched. An import undoes in one step. The exported image size matches the sheet. After an include read the title still shows the document as modified.